The SchemeLabel factory functions are unevenly documented. tertiary has no comment saying which colour it uses or how it compares with secondary. The note on tinted claims the tint's text colour suits the light scheme, which is narrower than the real reason. Readers choosing a label style need accurate guidance.

The header documents some SchemeLabel factories and not others. section has a note giving its size, weight and role, and tinted has one too. tertiary has none, so a caller cannot tell from the declaration that it draws in the tertiary grey's text colour, which is lighter than secondary but still meant to be readable. The tinted comment ties its choice to the light scheme. The real point is that the tint's text colour stays readable where the raw tint would not, and that can hold beyond the light scheme. The comment also does not name where the colour comes from.

This is a comment-only fix, so behaviour and signatures stay the same. I add a one-line note above tertiary. I reword the tinted note to point at NamedColors::textColor, which I should confirm is the actual accessor the implementation calls. Nothing here needs a test, because there is no behaviour change to pin down.